Every memtable entry is a map node that holds two vectors of its own. So each insert makes three separate heap allocations, and dropping a large memtable frees them all one at a time. Under write-heavy load this allocator churn costs a lot, on insert and on teardown. I want a memtable whose entries are cheap to add and cheap to release together. Lookups, prefix scans and approx_bytes accounting must behave as they do now. Entries must still be iterable in internal-key order, and they must stay valid after the memtable is moved.

Today Memtable::Entries is a std::map from vector keys to vector values, and insert takes both vectors by value and moves them in. Each entry therefore costs a node allocation plus the two buffers it owns, and destroying the map walks every node to free it. The memtable only ever grows until it is dropped, apart from in-place replacement of a value. That lifetime fits a monotonic arena, so I want to back the map with a std::pmr::monotonic_buffer_resource. Keys and values become spans into bytes copied into that arena, and the map is a std::pmr::map of spans using the same BytesLess. The first block is 64 KiB, and later blocks grow geometrically.

The main trap is moving the memtable. If the arena and the map were direct members, a move could leave the nodes and spans pointing at storage whose resource has moved. So I hold both behind unique_ptr, and a defaulted noexcept move then just transfers the pointers. The constructor can no longer be defaulted, because it has to build the arena and then the map on it. take_entries cannot survive, because the spans it hands out would point into an arena the caller does not own. I remove it, and its callers, probably the flush path, still need a look and a switch to entries() instead. Insert takes spans, so callers that pass vectors still compile.

There are a few edge cases. An empty key or value must not ask the arena for zero bytes, so copy_in returns an empty span for it. On replacement, the old value's bytes stay in the arena until the memtable dies. approx_bytes keeps counting only live key and value bytes, and I will document that the arena can hold more than it reports. The lookup paths only need entries_ to become a pointer dereference; BytesLess already compares spans, given that lower_bound takes vectors and spans interchangeably.

The test that used take_entries should instead move the memtable after a replacement. It should then check that size and approx_bytes carry over and that a find on the replaced key returns the new 20-byte value. That pins down that the spans survive the move.